CpxDiv returns poor or zero results for some quotients that are perfectly ordinary doubles. When the parts of a and b are very small or very large, the intermediate product a·conj(b) can underflow. Dividing (1e-300, 0) by (1e-100, 0) should give 1e-200, but it does not come back right today. Every quotient that is representable should be returned to within a few ulps, and subnormal quotients to their resolution. Overflow, zero divisors and non-finite inputs should still raise EZELComplexError. This needs tests over the whole double range.

Today CpxDiv computes a·conj(b)/|b|² and guards only one hazard. When |b|² would overflow or underflow, it scales b by a power of two first. Nothing looks after the numerator. With a = (1e-300, 0) and b = (1e-100, 0), the product a.re·b.re is about 1e-400, which flushes to zero. The quotient 1e-200 is an ordinary normal double, yet it comes out as zero. The same happens in mixed cases, such as (4.90e-167, -7.57e-168) / (-9.64e-149, 2.96e-149), where the cross products fall below the normal range. Large-magnitude pairs can also overflow in the product even when the quotient is fine. So the header's promise that "every quotient that is representable is returned" does not hold.

I want to scale both a and b by powers of two, chosen from their exponents, so that every intermediate stays well inside the normal range. Then I do the division and apply the combined scale factor once at the end. Power-of-two scaling is exact, so the only roundings are the ones in the core formula plus one final rescale. That keeps the error at a few ulps. I prefer this to only extending the existing b-only scaling with more thresholds, because that approach leaves the numerator unguarded. I also prefer it to Smith-style ratio tricks, which reduce overflow but still lose bits to underflow in the cross terms.

Several edge cases need care. Zero parts must not spoil the exponent choice. Subnormal inputs need their true exponent, not the one implied by their stored bits. When the final rescale lands in the subnormal range it rounds a second time, so there I only promise the subnormal resolution. When it exceeds the double range the result is not finite and must still raise EZELComplexError. A b equal to zero still gives "CpxDiv: division by zero", and infinite or NaN parts must still raise the error. The header comment has to change to say that a and b are both scaled, and to state the few-ulp and subnormal-resolution guarantees.

The test compares against std::complex<long double> division, which relies on long double having a 64-bit mantissa and a wider exponent range. That is probably worth checking on every target we build for. The comparison is normwise: the error must be at most 4·epsilon·|ref| + 2·denorm_min. When |ref| exceeds the double maximum, the call must throw instead.

I will pin down the 1e-300 / 1e-100 case, the mixed e-167/e-149 case, (1e-300, 1e-300) / (1e-300, -1e-300), an overflowing quotient, and a subnormal quotient. I will then add 20000 random cases seeded from zel_test::TestSeed. Each part has a one-in-eight chance of being zero, a random sign, and a magnitude from 1e-300 to 1e300. A zero divisor is replaced by 1, and reporting stops after ten failures.